The journal writer's pool of reusable buffers is capped at a fixed four blocks, so during a bulk import it cannot keep enough blocks to match the allowed queue depth and keeps reallocating. After the import ends, the retained blocks also linger as wasted memory. The pool should be sized to the queue limit and emptied once loading ends.

Right now WriterLoop, after finishing a job, recycles its buffer into m_spare only when the capacity is at least kHandOffAt and the pool holds fewer than 4 entries. That 4 is a magic number unrelated to how much data may be queued. Bounding the pool by kMaxQueued / kHandOffAt ties it to the number of hand-off-sized blocks that can actually be in flight, so during loading the producer can always reuse a block instead of allocating. I'd rather derive it than bump the literal, since it then follows any future change to either constant.

The cost is that a larger pool holds more memory, and it only pays off while loading. So in Record, when the operation is EndLoad, I clear m_spare under m_mutex after the final hand-off. Jobs still in flight may push buffers back later, but the bound caps that. A test should check the pool never exceeds the derived limit and is empty right after EndLoad.